When a saved mailing document is cut off exactly at a line end, it loads as if it were complete. Recipients that were lost disappear silently. The load should report how many announced recipients were missing, so users know the list is incomplete and do not send it as is.

The load result struct currently counts unknown lines, bad numbers, short and long "/recip" lines, bad style bytes and missing attachments. A truncated file breaks none of these rules. If the cut falls on a line boundary, every line that is still there parses cleanly, so nothing is counted. The existing "Recipients" count does not help: it is still written when the address list is left out of the save, so it cannot tell us how many "/recip" lines should follow. I am adding a separate field, written by the saver, that states how many recipient lines the file holds. The reader counts the "/recip" lines it actually sees. At finish it records the shortfall in a new missingRecipients field, and that field feeds skippedAnything() and statusText().

Some edge cases must not be reported as cut. Files from older versions carry no announced count, so the default of -1 means nothing is checked. A save without the list announces 0. A load the user cancels is already known to be partial. The test should cut a 1000-row file at the 501st recipient line and expect 500 rows and 500 missing, with the status message present. It should also confirm that a whole file, a list-less file and an older file raise nothing. The serializer expectation also changes to include the new line.